The platform file layer talks to the player on its own. When a disk replacement succeeds but the folder cannot be flushed afterwards, the replace call itself prints a warning through the player-messaging facility, so the platform code depends on the UI. Callers cannot decide how or whether to show it, and tests cannot check it. Instead, a replacement should report both whether it succeeded and any caution the player should still hear, and leave the telling to the caller. Separately, the in-memory byte stream is read-only. It should also be able to write into a fixed, caller-owned block without allocating.

Today `DiskFiles::replaceFile` returns a bool. After the rename, the new content is in place. It then tries to fsync the containing folder, and if that fails with anything other than EINVAL or ENOTSUP it calls `TellPlayer(nullptr, ...)` with a message about the power-cut risk, then returns true anyway. That one call is the only reason the file includes the tell header. It means the lowest layer reaches up into player messaging and decides how it is shown. `MemoryFiles::replaceFile` has no such path, so its bool is enough for it, but the interface is shared.

I want the outcome to be data rather than a side effect. `replaceFile` on the `Files` interface will return a small result: whether the path now holds the new content, plus an optional caution string. On success with a clean flush, the caution is empty. When the folder flush fails, the result is done with the same message text as before. The tell include goes away. I considered routing the caution through `lastError()`, the way failures are reported. But this is a success, and mixing it into the error slot would make callers check the error after a true return, which nothing does now. A separate field says exactly what the header comment will say: done, and here is what to still tell the player.

The struct gets a constructor taking a bool and a defaulted string, so `{fail(kNotRegular)}` and `{failErrno(errno)}` still work, assuming those helpers keep returning false. The `abandon` lambda needs an explicit return type so the braced return builds the struct. It has no conversion back to bool, so every caller that tests `replaceFile` in a condition will stop compiling. That is useful: it finds each place that now has to read `done` and pass `caution` on to the player. Those callers still need a look, and whoever owns the UI should do the telling there. The `DiskFiles` header comment mentions standard error, so it should be reworded to say the unflushed folder is a caution.

The second piece is `ByteStream`. It was constructed over const bytes and its write returned 0. I want a second constructor over a mutable span that keeps a writable pointer alongside `data_`. `write` then mirrors `read`: it copies `min(n, len_ - pos_)`, advances `pos_` by that amount, and returns it. The stream never grows, so writing allocates nothing, and whatever would run past the end is dropped. With the const constructor `writable_` stays null, so write still returns 0 and embedded files stay read-only. The subtraction assumes `pos_` never exceeds `len_`, the same assumption `read` already makes. `seek` probably clamps, but I should confirm that.

For edge cases, a zero-length write or a write at the end returns 0 and leaves `pos_` unchanged. A write that straddles the end writes the prefix only. Reads after a write see the new bytes because `data_` and `writable_` alias the same block.

Tests should pin down the following. `MemoryFiles::replaceFile` reports done with an empty caution on success and not done on each error path, with `lastError` set as before. A disk replacement that succeeds carries no caution in the normal case. For `ByteStream`, writes truncate at the block end, pos advances by the count written, a read-only stream refuses writes, and written bytes read back.